The disk usage tool's protection rules are too narrow. The folder holding home folders, mount points, things directly in "/" and the user's trash folders can still be moved to the trash. Items already inside the trash also show as unprotected. The rules should cover these places and come from the system's real mounts and paths, so that a scan never offers to trash them.

In the duplicate search start, `duplicate_candidates` is handed `disk::current_protected_roots()` with no arguments. That call is made inside the block that holds `shared->scan_lock`. The roots are now built from the shared `PlaceSystem`, meaning the mount table, real paths and uid. So I want `current_protected_roots(*shared->places)` used here too, the same source `CallMarks` and the trash action use, so all three agree on what is protected. Reading mounts and resolving real paths can take a while. I read the roots once, before taking the scan lock, and pass them in. That keeps the lock held only for walking the tree. The no-scan early return then wastes that read, which is acceptable.

The `home()` argument still comes from `platform::system_places()` and stays as it is. It may need a later look for consistency with `shared->places`. Tests should check that candidates under a mount point, the parent of home, or a trash folder are excluded.